Setting up a connection is spread across the connected-test fixture and the fuzzer. Each builds the record stream, fills in the instance table and sets the connected flag by hand. Nothing guarantees that a failed setup leaves the library unconnected with nothing recorded. I want one library entry point for recording a connection that fails cleanly, and the harnesses should use it.

Right now the ConnectedTest fixture calls na_instances.create() and xdrrec_create with 1024-byte buffers. It sets use_count to 1, adds the block, checks that it got number 1, and sets connected_flag. The fuzzer does the same steps except setting use_count, and ignores the results of create and add. These copies can drift, and when a step fails partway through, the stream may already exist or the flag may be set. I'll move the whole sequence into a record_connection function next to connection_stream. It should create the table only once, tracked with a ready flag. It should refuse if instance 1 is already valid, since the lowest-free rule only gives out number 1 while that slot is free. It should destroy the stream if add fails. The error codes are KL_ERR_NO_MEMORY and KL_ERR_RECORD_BLOCK.

The block is passed by unique_ptr reference, so on failure the caller still owns it and its socket. The fixture keeps a copy of the socket before the call and builds socket_io from that copy. A test should force allocation failure and then check three things: no flag is set, slot 1 is not valid, and the block is still non-null. Then a normal call should succeed with use_count 1, and a second block should be rejected with the record-block error.